Calling `sum()` with no axis on a large matrix of variables or expressions is far slower than it should be. The total goes through numpy's sum, which adds the cells one at a time, so the partial expression is copied again at every cell and the cost grows much faster than the number of cells. Full totals over object arrays whose cells are all variables or expressions should be built in a single pass. The result must have the same terms in the same order. Sums along an axis, and arrays holding anything else, must behave exactly as they do now.

Today both `sum` members, the expression-array one and the linear-matrix one, build an `axis` keyword dict and call the cached `np_sum` on the element array. For an object array numpy reduces with repeated `+`. Each step makes a new linear or quadratic expression holding every term so far, so a full total over n cells costs roughly quadratic work. The project already has `quicksum` in the expression support code, which collects a flat sequence in one pass. I route both members through one shared helper that takes `self` and `axis`, and I keep each caller's own wrapping: `array_new` on the converted total in one, and the `mlinexpr` constructor in the other.

The fast path is narrow on purpose. It applies only when `axis` is None, the array's dtype is `NPY_OBJECT`, and the size is greater than 1. numpy hands back the single cell itself for a one-cell array, and I don't want to change what comes out there. After ravelling in C order, I check that every cell's exact type is `var_class`, `linexpr_class` or `quadexpr_class`. A null slot, a plain number, or any other object sends the whole call back to `np_sum`, so mixed arrays keep numpy's result. Row-major order matches numpy's reduction order, so the terms should come out the same. I should still check that `quicksum` keeps duplicate terms rather than merging them, since numpy's chained adds do.

While I'm here, I'm swapping the `PyArray_GETITEM` reads of a first cell, in `first_cell_core` and `require_var_cells`, for `PyArray_ToScalar` on the data pointer. The `as_object` helper loses its last user and can go, and `call[0 + 1]` in `reshape` becomes `call[1]`. Tests should pin down these cases:
- Totals of large Var, linear and quadratic arrays give the same terms in the same order as before.
- A one-cell array still returns its cell.
- Sums along an axis are unchanged.
- An array mixing numbers with expressions still gives numpy's result.